Two tests in the shortest-path suite, one for bounded walk searches and one for trail searches, each build their own copy of the same test graph and declare their own local edge and case structs. The two edge lists have already drifted apart: only the trail test has node 8's self-loop. The walk and trail tests should run against one shared graph and one shared shape of bound case, so that changing the graph or adding a new exhaustive search test cannot leave the copies out of step.

Right now `BoundedSearchesMatchEveryWalk` and `SearchesMatchEveryTrail` each declare a local `Edge` struct, a `std::vector<Edge> edges`, a `MemGraph` filled from it with predicate "p", and a local `Case` struct holding text, min, max and both_ways. The two bodies are nearly identical. The only difference in the graph is that the trail test's list ends with `{8, 8}` and the walk test's list does not. That looks like drift rather than a deliberate choice, because the walk test loops `start` from 1 to 7 and never uses node 8 as a start.

The search code is being factored at the same time. The per-move logic in `cycles` is moving into `Walks::step`, and the frontier-to-items copy into `items_of`, probably so another search can reuse them. That makes it likely that more exhaustive tests against this graph will follow. Before that happens I want one graph definition, not a third copy.

My plan is to put `Edge`, a `kEdges` vector, an `edge_graph()` helper returning a fresh `MemGraph`, and a `BoundCase` struct at file scope just above the walk test. I add a comment there saying what the graph holds: cycles, self-loops on 4, 7 and 8, and the doubled 2 -> 3 statement. Each test keeps a local `edges` reference bound to `kEdges`, so the brute-force enumeration in its body is untouched. Each test builds its own graph from `edge_graph()`. I could have used a shared fixture class instead. But these are plain `TEST`s, and a function that returns a new graph keeps each test independent without switching to `TEST_F`. I keep the `cases` arrays local, because the bounds tested really do differ between the two.

The one change in behaviour is that the walk test now sees the `{8, 8}` self-loop. Node 8 has no edge to or from nodes 1 through 7, so walks from those starts should never reach it. The expected counts, whether per hop count per node or for fewest hops, should therefore stay the same. I still need to check how the walk test sizes its `walks[h][node]` table and whether it indexes nodes by a fixed upper bound. If it allocates for nodes up to 7, an edge touching 8 could index out of range while the brute force walks over `edges`, even from unreachable starts. If the table is sized from the edges, or only follows edges out of reached nodes, the change is harmless. The trail test already ran starts 1 to 8 against this exact list, so it does not change at all.

Beyond that, only the declarations of the loop variables change, `Case` becomes `BoundCase`, and the continuation lines of the `cases` initializers will want re-indenting to match the new type name's width. Nothing outside this test file needs to follow this change. The search refactor stands on its own.

As for what the tests must pin down, both should still pass with the same cases and the same start ranges. The point of the change is that the walk and trail searches are now checked against one graph: self-loops both reachable and isolated, the parallel 2 -> 3 statement that makes "all" count two walks per hop, and the cycle back through 1. A future change to `kEdges` will then exercise both searches together. If the walk test fails on the added 8 loop, that points to a sizing assumption in its brute force that I should fix there rather than by dropping the edge.